The answer page the checker library serves over HTTP sizes its text by the screen's width alone. On a short, wide terminal such as 240 × 128, the heading, lines and price come out too tall to fit, and the fixed minimum sizes can push text past small screens. A long price, up to the longest a record holds (999999,99 zł), can run past the edge of the screen. Older terminal browsers may also ignore the sizing entirely. The page should fit every screen from 240 × 128 up to a tablet, with the whole price on one line, readable from a step away.

Today kStyle gives each element a clamp(lower, vw, upper) size. The heading, both lines and the input follow the viewport width between fixed pixel bounds. #price uses clamp(36px,16vw,160px). The height never enters the calculation, so on a 240 × 128 screen the width-based sizes stack taller than the screen. The lower bounds are a second problem, because they hold text at a size a tiny screen cannot fit. The price is worst off. It is nowrap and 16vw whatever its length, so a twelve-character price such as 999999,99 zł needs more than the screen's width. Finally, a browser that does not understand clamp() drops the declaration and falls back to its defaults.

I want every size to be the smallest of a width share, a height share and a pixel cap, written as min(vw, vh, px) with no lower bound. Before each one goes a plain pixel declaration, such as font-size:24px for h1. A browser without min() keeps that plain value, and one that has min() overrides it with the later declaration. The price can't share one fixed size with the other text, because its width depends on its length. So I size it per page: PriceStyle takes the character count and returns an inline style. A bold digit is roughly 0.62 of the font size and the page keeps about 94% of the width, which gives about 150/characters vw. I cap that at 16vw, the old value, so short prices look as before, and also at 30vh and 160px. The count passed in is parts.price.size(), which is probably one byte per character in the source encoding before Utf8Of converts it; that is worth confirming for "zł". A zero length is clamped to 1 to avoid dividing by zero. The fallback for the price is 36px, and LowerLine puts the style on the span. I need <algorithm> for std::min and std::max. I should also check that <string> reaches this file for std::to_string.

I considered a fixed smaller price size for all prices, but that shrinks the common short prices needlessly. Scripted fitting would depend on what the terminal browsers can run, so I leave it out.

A test should check two things. A long price gets a smaller vw than a short one, and the vw never exceeds 16. The page should hold both the plain and the min() declarations. The HTTP load bench matches pages against expected marks. Now that the price span carries a style attribute, those marks probably need a look so they don't expect the bare span markup.